Rebuild and Update each re-read the index file from scratch, and each carries its own copy of the same steps. Those steps are: stamp the path, open a reader, walk the central directory, and swap the result in only on success. The duplication should go away so the two paths cannot drift apart in error handling or in the keep-the-old-index-on-failure behaviour.

Right now Rebuild and Update both build a fresh QuickIndex and copy path_ from the source index. They call Stamp and, if it fails, write "path: strerror(errno)" into error. They then open a Reader, call Walk, and move fresh into *this only when the walk succeeds. The only real difference between them is the Walk call itself. Rebuild passes no reuse callback, the cancel flag, and &held as sameFrom. Update passes a reuse lambda built from a CdId map and writtenIds, with no cancel.

I'll pull the shared sequence into a private ReadAgain(from, error, walk). Here walk is a function taking the fresh index and the open reader. Each caller then supplies only its own Walk call as a lambda. I'm using a callback rather than a parameterised Walk signature because the two differ in several arguments at once. The lambdas capture by reference, which is fine because ReadAgain runs them synchronously. In Update, the held map and the sort of writtenIds have to stay outside ReadAgain, before the call. A test should confirm three things. A failed Stamp or Open leaves the index unchanged and sets error. A cancelled Rebuild leaves it unchanged too. Update still reuses parts that match and are unwritten.